While Hint or Demo is waiting on the solver, the table's pointer gives no sign that a search is running, so the game can look stuck. The table should show the desktop's busy pointer while either search runs, and only while no card is being dragged.

At present BackgroundSolve only exposes Busy(), and its busy_ flag is set directly in Start, Answer and Stop. Nothing outside can learn when it flips, so the window cannot react. I plan to route every change of the flag through one setter that calls an optional busyChanged callback only when the value really changes. The destructor clears the callback first, so its final Stop does not call back into a window that is being torn down. Hint and Demo each own their own solver. Each will expose it through Search(). In MainWindowPlay, one lambda combines the two into ShowSearching(hint busy || demo busy), so one search finishing does not clear the busy pointer while the other is still running.

I prefer an overlay on ApplyPointer to a temporary cursor change, because the table stays playable during the search. A card drag must still show the drag twin. TfrmMain remembers the last dragging state, and ShowSearching simply calls ApplyPointer again with it. A test should pin several things: the busy pointer appears when a search starts; it clears on answer or Stop; it stays while either command is still searching; it yields to the twin during a drag and comes back on release; and a repeated Start answered from the cached answer still counts as busy until Answer runs.